Changing a data tree's settings at run time does not reliably keep the screen and the window in step with the new values. Some option or colour changes that alter what is drawn, such as hot tracking, theme awareness, column spanning, check support, static text or the hot, tree line and border colours, should repaint the tree. Changes that draw nothing, or that set an equal value, should not repaint it. Assigning a colour set should repaint the tree once, but not while it is inside BeginUpdate. The OLE drop target should be registered exactly while toAcceptOLEDrop is set, including when the option changes during loading.

The tree's settings live in the options object (paint, animation, auto, misc and string option sets) and in the Colors object. Each of these pushes its new value back to the tree. What I need to pin down is what that push does. A setting that affects drawing has to make the window invalid. A setting that only changes behaviour, or that writes back the same value, should leave the window alone. I don't fully trust the setters on either point, so I want a single table-driven test that states the expected result for each kind of change.

The repaint test uses a small subclass, TWatchedTree, which overrides Invalidate to count calls. I also check GetUpdateRect, because some setters may invalidate the window through the Win32 API without calling Invalidate. Before each case I call UpdateWindow and ValidateRect and reset the counter, so that every case starts from a clean window. The cases are chosen deliberately. An equal paint, auto or colour value must not repaint. Animation, auto expand, read only and dropping toSaveCaptions change behaviour only, so they must not repaint either. Hot tracking, theme awareness in both directions, toAutoSpanColumns, toCheckSupport, toShowStaticText and the hot, tree line and border colours all change pixels, so each of them must repaint. Theme awareness is listed twice because the off and on paths can differ.

Assigning colours is a separate path. Assign probably copies every field, and it may go through the individual setters or may bypass them entirely. The behaviour I want is this. Inside BeginUpdate the colours are copied, but the tree is not invalidated. Outside an update, one Assign produces exactly one invalidation, not one for each colour. The test checks that the value arrives and that the invalidation count is zero, and then, once the update has ended, that a second Assign with a new value and a reset count brings the count to exactly one.

The harder part is OLE drop registration. Whether the window is a registered drop target should follow toAcceptOLEDrop. Today the registration is probably decided when the handle is created and when the option is set. A window created during loading, or an option flipped between BeginLoading and Loaded, can therefore leave the registration out of step with the final option. I don't want to force registration inside the setter while loading, because the loading path is meant to defer side effects. So the fix is in TBaseDataTree::Loaded: after the header has loaded, call UpdateOLEDropTarget, so that registration is brought in line with the option's final value. The test still expects the window to stay registered right after the option is cleared during loading, which makes that deferral part of the contract.

To observe registration without relying on internals, I try RegisterDragDrop on the tree's handle with a probe IDropTarget. I get the probe from another tree's drag manager through QueryInterface. DRAGDROP_E_ALREADYREGISTERED means the tree is already registered. If my probe registration succeeds instead, I revoke it at once so the state is left as it was. The test brackets everything in OleInitialize and OleUninitialize. It releases the probe inside an inner scope so that the form and the trees go away before OLE is uninitialised. It walks through the states in order: set before the window exists, cleared, set again, cleared while loading (still registered), then loaded (not registered), and set while loading and then loaded (registered).

Separately, a paint test should confirm that a new tree line colour really reaches the expand buttons. Invalidating is not enough if the painter caches its pens, so that test checks the pixel colour itself.